The tray icon component does the shell's work itself. It fills the shell's icon record (size, flags, callback message, version field, a fixed-size tip buffer), hands out its own 32-bit identities, and decodes raw notification numbers such as 0x200 and 0x404. That ties the icon's behaviour to one platform's wire format. It also makes tests speak in magic numbers and record fields.

The icon should deal only in what it shows (an image and a hint) and in named operator events. The notification area should own every shell detail, including telling the icon when the shell has restarted.

The public names should lose their T/mb/ss/ib prefixes, so users will call TrayIcon, MouseButton::kLeft, OnDoubleClick and StartUp.

Today TTrayIcon holds a record_ that mirrors the shell's structure. In the constructor it sets cbSize, uID, uFlags and uCallbackMessage, and takes hWnd from area_.Attach. Every visible change goes through FillIconRecord and then area_.Notify with an Operation of kAdd, kModify, kDelete or kSetVersion. FillIconRecord copies at most kHintLength characters of the hint into szTip, and only when showHint_ is set. It also sets uVersion to 3 for the version-3 convention.

HandleNotification switches on raw codes that the file defines itself, from kMouseMove = 0x200 to kBalloonUserClick = 0x405. The identity comes from a static counter, NextIdentity, because the record's uID is only 32 bits wide. None of this is the icon's concern, and it forces every test to build notifications from hex codes and read Record().uID.

The fix is to move that knowledge behind NotificationArea. Attach takes only a listener of named events and returns an IconId. The icon then calls Add(id, look, convention), Change(id, look), Remove(id) and SetConvention(id, convention). The look is just the image and the hint, or an empty hint when showHint_ is off. Truncating the hint becomes the area's job; it declares the limit of 127 characters.

I could keep Notify and only hide the record behind a helper. But that would leave Operation, the flags and the version number in the icon's vocabulary, which is the coupling I want gone. TIconBehaviour turns into an alias of the area's Convention, so the two enums can't drift apart. SetIconBehaviour becomes SetConvention, and Add carries the convention along, so the area has it when the icon first appears.

The shell restart currently arrives as an Application event. It belongs with the area's events, because that is where the shell speaks. So it moves into HandleEvent, in the first switch with the balloon events, ahead of the enabled_ check. That way a disabled icon still comes back after a restart if iconVisible_ is set. I'll keep that order deliberately.

The kPositionChanged case in ApplicationEvent only cleared startupPending_, and I'm dropping it here. I still need to check whether anything else reads that field, or whether it and the event can go too. The Application event list needs a look as well, once kShellRestarted and kPositionChanged are no longer handled here.

The renames go through the whole file: TTrayIcon becomes TrayIcon, and Loaded becomes StartUp. The handler types lose their T prefix, OnDblClick becomes OnDoubleClick, popupMenu_ becomes menu_, and the TMouseButton and ss… constants become k-names. TSharedTimer becomes Timer, which now comes from the platform timer header. The click, double-click, enter/exit and animation logic stays the same; only the names it uses change.

Other code has to follow. The header needs the matching declarations. The fake notification area keeps an Operation enum of its own for assertions, and Deliver now takes an IconId and an Event. The fakes move under tests/support. The tests switch to Event constants and icon_->Id().

Tests should pin down several things. Showing, hiding, re-hinting and changing the convention produce the right fake operations for the icon's id. With ShowHint off, the hint is sent empty. A restart event re-adds a visible icon, even when the icon is disabled, and leaves a hidden one alone. The version-3 convention still turns kMenuAsked, kSelected and kKeySelected into a right-button OnMouseUp, while the classic convention raises it on kRightButtonUp instead. The identities of two icons must also differ.